The shared helpers and tests for the hardening suite have become verbose and repetitive. Comments restate what the code or a neighbouring comment already says, and the folder snapshot helper carries its own file-reading logic even though the test support code can already read a file. I want the shared header and the crash and single-instance tests trimmed so they are easier to read. The tests must keep checking exactly the same things.

The shared header opens with a comment about what the hardening tests share, which the includes already make plain. The comment on sanitized() mentions that the test set-up says so, which adds nothing. snapshot() walks the folder and records each entry under its relative path: a folder as "<folder>", anything that is not a regular file as an empty array, and a regular file by opening a QFile inline, with "<?>" if the open fails. That inline QFile exists only to feed the ternary and the relative path. It also computes the relative path from file.fileName(). I will keep the path string from the iterator and read regular files through the existing readAll(path) helper. That keeps one file-reading routine across the tests instead of a private variant here. The rule that only regular files are opened has to stay, because reading a FIFO would block.

The one real difference is the unreadable case. It no longer gets its own "<?>" marker and becomes whatever readAll returns on failure. I still need to check how readAll behaves there, so the comment drops the "<?>" mention to match. The other tests get the same pass. Comments that repeat nearby ones go, and the single-instance test declares its two temporary dirs together. In the crash test, settingsGeneration uses the Pacing values where it used 99 and 0, and the writer's description moves onto writeLoop. To check nothing changed, a snapshot of a folder holding a subfolder, a regular file and a FIFO should give the same map as before and should not hang.